When several threads each run their own database connection, they slow each other down. SQLite's allocation statistics serialize every allocation behind one global lock, and nothing in our code ever reads those statistics. Connections on separate threads should be able to allocate memory without contending on that shared lock.

Connection::open already passes SQLITE_OPEN_NOMUTEX, so each connection skips its per-connection mutex. SQLite's memory-status accounting, which is on by default, still takes one process-wide mutex on every malloc and free. Threads that share nothing still queue on that lock. We never query sqlite3_memory_used or anything like it, so the accounting is pure cost. I'll turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the library initializes and returns SQLITE_MISUSE after that. The call has to come before sqlite3_open_v2, and it only needs to happen once. I'll wrap it in a function-local static initializer so it is thread-safe and runs exactly once, and I'll ignore the return code, because a failure only means the library was already initialized, perhaps by another user. Any other path that touches sqlite before open probably needs a look. A test can only check that opening connections concurrently still works. Contention itself is hard to pin down in a test.